The run state shared between the shell, the case-entry commands and the tests is handled as bare integers. Callers store and load raw values, and tests compare against literals such as 3 and 2. I want it to be a named, typed state with meaningful transitions, so the code and the tests say what they mean and stray values are harder to write.

Right now SharedState exposes RunState and RunRequest as atomics. Shell::LIMPA loads the value into an int32_t and compares it against run_state constants. On clear, it stores Idle, zeroes RunRequest and calls clearRunFlags as three separate steps. closeWhatIsOnScreen and writeCase store run_state values directly. The tests assert things like runState() == 3 and seed state with RunState.store(3). Because the numbers carry no meaning, a reader has to remember that 3 means a case is loaded. Any writer could also store a value that matches no state.

I'll make RunState an enum class and give SharedState named transitions: requestRun, requestCancel, caseLoaded, runFinished, backToIdle, and reset. Reset folds the three-step clear into one call. Hiding the atomics behind methods rather than only swapping the constants keeps every write going through a meaningful transition. The reads stay atomic. The worker thread presumably still writes Finished and checks for cancel, so it needs a look. Every test helper that returns runState() has to return the enum. The tests should pin the same transitions as before: CaseLoaded after a wizard save, Finished after a run, Idle after a clear or a cancelled open.